The test files for the frame and its elements (mail, FTP, hostile input, the frame itself) each write out the same few lines to load a form from a byte array into a TVxFrame and to save a frame back to bytes through a buffer. They also check substrings with EXPECT_TRUE(x.contains(...)). When such a check fails, the report only says the value was false, so nobody can see what the bytes actually held. I want that repetition gone and I want contains-style checks whose failures print both the searched value and the needle. The tests should stay as readable as they are today.

In the mail element test, Load builds a QBuffer, fills it with MailForm(type), opens it read-only and calls frame.LoadFromStream(buffer, ffPlain). The handover test does the same thing again inside a singleShot lambda. Written opens a write-only QBuffer, calls frame.SaveToStream(buffer, flags) and returns buffer.data(). The FTP test has the same pattern, and so do the frame and hostile-input tests, one of which even wraps a QBuffer around a non-const reply with flags 0. Every copy is a small chance to get the open mode or the flags wrong. The content checks are EXPECT_TRUE(...contains(...)) or EXPECT_FALSE, and on failure they report nothing useful. The hostile-input test works around this by streaming saved.toStdString() into the message by hand.

The shared test support gets two helpers. LoadInto(frame, bytes, flags) defaults to ffPlain, since that is what almost every caller passes. StreamedBytes(frame, flags) returns the saved bytes. It also gets EXPECT_CONTAINS and EXPECT_NOT_CONTAINS macros. They must accept QByteArray haystacks with char-pointer or QByteArray needles, and QString haystacks with a char needle, because the frame test checks that the ID does not contain 'U'. They must also let callers append a message with <<, which the existing checks rely on ("stamped before saving", "the designer writes no ID"). I could have put a Load/Save pair in each fixture, and some fixtures keep thin wrappers with those names. But the same code in four fixtures and in free-standing test bodies belongs in one place.

In this file, Load, Written and the lambda in the replaced-form test switch to the helpers, and the QBuffer include goes away because nothing here needs it any more. The mail attachment checks switch to EXPECT_CONTAINS. One check picks its needle with a ternary: "<LastMailed>20" for plain output, the zlib header bytes "\x78\xDA" otherwise. The macro has to take that const char* as written, and embedded bytes like 0xDA must not be cut short. In the hostile-input test, the size-limit case still builds its own QBuffer for the ffForm save, so that file keeps its include.

Behaviour has to stay the same. LoadInto must open the buffer read-only and pass the flags straight through. The reply-file test passes 0 explicitly and must not fall back to ffPlain. StreamedBytes must return exactly what SaveToStream wrote, because the mail test compares the attachment byte-for-byte with Written(c.flags). Every existing test should pass unchanged. A failing contains check should now print its operands.